Messages that carry text from the libraries or the system come out garbled when the system's 8-bit code page is not UTF-8. This affects the reason for an unreadable known-dumps table, the reason a `--simulate-image` file cannot be opened, device names and file errors. Command-line errors also reach the user as escaped bytes rather than the file name they typed. Every one of these should show the real text, accented or non-Latin names included, on every system. The window should also let go of the programmer when it closes, so that other programs can use it.

Today `InitInstance` handles three jobs inline. It turns the `--simulate-image` argument into a path through `QFile::encodeName`. It reads the known-dumps variable with `std::getenv(kKnownDumpsVariable)`. It reports a failed simulated image with `fprintf` to stderr, passing the name and the reason through `PrintableText`. When the table fails to load, it decodes the loader's error with `QString::fromLocal8Bit`. The dialog makes the same local-8-bit assumption for device text and `WithReason`, and it keeps its own private `SystemPath`.

The libraries' reasons are UTF-8 on every system, the system's own words included. So `fromLocal8Bit` is simply wrong wherever the local code page differs, Windows in particular. `PrintableText` over a byte string shows a non-ASCII file name as escapes instead of the name. A narrow `getenv` probably cannot carry every path on Windows either. I want all of this text to stay a QString until the last moment, decode library reasons as UTF-8, and leave the final output to one shared command-line reporter. The argument parser's `PrintUsageError` should move to that same reporter, so that every command-line error reaches the user the same way.

I could keep patching each call site, but the dialog's `SystemPath` shows the conversion already exists twice. I'll move it into a shared file-name header and use it for the simulated image. Reading the environment path goes behind a helper beside it. I'll also pull the known-dumps loading out into `KnownDumpsFromEnvironment(QString& problem)` in the namespace, so it can be tested on its own without opening a window. Its behaviour: clear `problem` first. Return nullopt with no problem when the variable is unset or empty. Return the table when it loads. Return nullopt with the "can't read" text, the UTF-8 reason, a blank line and the "using built-in" note when it does not. The caller still shows that problem once the window is up and falls back to the built-in table.

Closing the programmer also changes hands. The comment here says the back end closes the programmer when `backEnd` goes. Instead, the dialog's destructor will call `FT_Close` on its handle after the worker has joined. That happens before the library that opened the handle is unloaded, so the device is free for other programs and, on Linux, goes back to the kernel's serial driver. The comment here has to say that the window has already closed it. One thing still needs a look: that nothing else closes the same handle a second time.

Tests should pin down the helper's three outcomes, including that a stale problem string is cleared and that a non-ASCII reason comes through intact. The dialog tests that compare status text with a path now have to expect native separators, since the paths shown follow the system's spelling.